The HTTP answer parsing in the version check is hidden inside the implementation file. It can only be exercised through a live connection. We want to check directly, byte string by byte string, how it treats complete, failed and still-incomplete answers, including whether the connection has closed.

Today the struct describing a partial HTTP answer and the function parseAnswer both sit in an anonymous namespace in the implementation file. Nothing outside can call them. The only way to check status-line handling, Content-Length and early close is to drive the whole VersionCheck against a server. I want to move both into the VersionCheck class as a public nested Parsed type and a static parseAnswer, keeping the behaviour unchanged. I also want to move the documenting comment, with its three examples, into the header. Inside the implementation, a using alias lets the helpers such as failed keep using the name Parsed.

A friend test class or a separate internal header would also work. A static member is simpler, and it costs little because the function has no state. The helpers duration and httpAddress stay private. The anonymous namespace therefore has to close before the new member definition. Tests should cover the three documented examples: a 200 answer with body on close, a 404 answer failing with "HTTP status 404", and a short body under Content-Length staying Incomplete while the connection is open. They should also cover a close before the headers end.